The phone emulator needs to behave like a phone when it runs the WML deck open in the editor. Input and select fields should open editors that fill deck variables, and the input format must be respected. The soft keys should show the card's labels, with an options menu for the rest. Card timers should count down only while the phone is visible and no field editor is open. The screen should follow edits after a short pause and stay on the same card, and there should be a way to restart the deck. Each of these needs test coverage.

So far this suite covers the pieces below the window: the screen view's rendering, the input editor's handling of format and password, and the option list choosing one or many. Nothing yet exercises a PhoneWindow that ties those pieces to a running deck, to keys and to the main editor. I want the window's whole behaviour covered. One realistic deck, kForm, has an accept and an options do-element, a prev, a `*N` input, a multiple select, a table, alignment, small and big text, and a link. That one deck feeds several cases.

For fields, Return or Enter on the focused field opens an editor, and I reach it through fieldEditor() rather than hunting top-level widgets. Typing "12a3" into a `*N` field must leave "123" in the variable `code`, and the screen must then read "Код: [123]". A multiple select commits its choices joined by a semicolon, so choosing the first and third options gives "tea;juice". Cancel must leave the old value alone. F1 acts as the left soft key, so it should reach card b with both variables substituted.

Soft keys come next. The left key takes the accept label "Далее". The right key reads "Опции" and, on F2, pops an options menu listing "Помощь" and "Назад". On the help card, which has no do-elements of its own, the left key must be blank and disabled, and Backspace must still go back. The soft keys also need accessible names such as "Левая клавиша: Далее" so a screen reader says what they do.

Timers are the tricky part. Waiting on a real clock would make the test slow and flaky, so the window exposes clockRunning() and tickClock(), and the test drives the countdown in tenths by hand. The clock must not run while the window is hidden. With a timer of 3, two ticks leave 1. Opening a field editor with activate() must stop the clock, and rejecting the editor must start it again. The last tick fires ontimer to "Меню", and the clock then stops because that card has no timer.

Following the document goes through the real DocumentWindow and the "phoneEmulator" action. Typing must not reload the deck at once. Instead it starts a quiet timer with a 400 interval, and the screen keeps its old text until followDocument() runs. After that the phone stays on card "Итог" and shows the edited text. The restart button, found by its object name "phoneRestart", returns to the first card. Once the window is closed, typing must no longer arm the quiet timer. Triggering the action again must show the same window with the deck started afresh.

I also add a small shoot() helper. When TAVRENA_PHONE_SHOT names a path, it saves a picture of the window so the layout can be looked at by eye. Otherwise it does nothing. Separately, the X11 test clicks the menu item with a real mouse, and the window is probably created after that click has been handled rather than before the click call returns. There I change the check to a QTRY_VERIFY that waits for w.program.phone().window() to exist before reading it, instead of a single immediate QVERIFY.